Copying or cutting a remark only sometimes tells clipboard managers that the text is secret: an unmasked copy or cut puts plain text there, and a masked copy of the whole remark is unmarked. The history dialog's copy is likewise unmarked, though it holds passwords. Every copy from these dialogs should carry the hint.

In CDlgRemark, OnCopy sends a masked remark through CopyToClipboard(text_) with the default, ordinary kind. An unmasked copy goes through OnCommand, where kCopyCommand and kCut just call edit_->copy() and edit_->cut(). Those edit calls write plain data with no password-manager hint, so history-keeping clipboard managers store the remark. CDlgHistory::OnCopy has the same gap. The clipboard-change handler in the protection code already knows how to rebuild the clipboard's QMimeData with every format plus the hint, but that logic is inline there.

I want that logic reused rather than copied again, so I am moving it into a shared clipboard function, MarkClipboardSecret. The handler will call it too. I then call it right after each edit copy or cut, and pass ClipboardText::kSecret for the masked copy. The early return for data that is already marked matters: setMimeData fires the change signal again, and the second pass must stop. Tests should check that the hint and the original text are both present after a masked copy, an unmasked copy, a cut, and a history copy.